A key-map guide file can name a part (a space tree's matrix, or a guide's vector drawing or user map spaces) without ever placing it as a child. Today such a file loads as if it were sound. When it is saved again, the unplaced parts are silently lost. A file like this should be reported as damaged when it is read. The damaged file on disk should not be overwritten unless the user goes on to apply a new guide.

Today TSpaceTree keeps FMatrix and FMatrixSerial from Load, and TGuide keeps FVectors and FUserMapSpaces the same way. Nothing checks whether these ever turn up as held children. ReadKeyMapFile accepts the guide, and the next SaveGuide writes out a tree without those parts. I want each tree to report its own unplaced parts through a virtual method, so TGuide can extend the base and add its two parts. A free function then walks the whole element tree with a seen set. It also descends into the unplaced parts themselves, because they might hold further space trees.

The rule for a part is that it counts only when the tree does not hold it and AwaitsLinking is true for it. The reader frees any part that IsLive still reports alive, then frees the guide and returns a damage error. Create already falls back to building a new guide when reading fails. It must then stop Destroy from saving over the file, until Apply clears that flag. A test should load a file whose matrix is set but never placed, expect the error and no crash, and check that the file is unchanged after the tool is closed.